The wide SQLGetInfoW paths clear their entire fixed-size scratch buffers on every call, even though only the text that the core writes back is read. That cost applies to every text info request. I want those calls to stop paying for the full clear while returning exactly the same strings, lengths and truncation results. They should also never read beyond the text the core actually writes.

Today lmoSQLGetInfoW declares `char narrow[kInfoBytes] = {0}`, and the exported SQLGetInfoW declares `SQLWCHAR whole[kInfoBytes + 1] = {0}`. Both are cleared in full before the core lmoSQLGetInfo or lmoSQLGetInfoW fills them. After that call, the code only reads up to the terminator the core writes, so clearing every element is wasted work on each text info type. The companion SQLColAttributes path has the same pattern, and I'm giving it the same treatment.

I'd rather set only the two ends than switch to heap scratch or keep the full clear. Setting element zero means a failed or silent core call still reads as an empty string. Setting the last element means any scan stays inside the array if a terminator is ever missing. I should still check that the core always terminates within the length it is given, including on truncation.

A test should confirm that empty answers, normal answers and answers cut at the buffer size come back unchanged. It should also run under an uninitialised-memory checker to show that no unset bytes are read.